Names that come from users or other Macs, such as folder, sync, device or file names, are put straight into quoted messages. A name that holds right-to-left or other bidirectional characters can then reorder or garble the text around it. Every such name should be kept visually isolated, so messages read correctly whatever the name contains.

Messages today join names straight into the text inside curly quotes. Examples are itemErrorText's "Couldn't sync “path” here" and overlapText's two quoted paths. A name with Arabic or Hebrew letters, or with stray direction marks, can pull the closing quote, the punctuation and the following words into its own direction. The text then reads wrong. The fix is to wrap each embedded name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, inside the quotes. I put this in one shared helper, isolatedName, and call it wherever a name is spliced into text. Adding marks by hand at each site would drift. The wrap goes on the name itself, not the whole message, so the quotes stay outside the isolate.

The ignore-refusal text for a folder becomes “\u2068Work\u2069”. This integration expectation has to match. The unit test for ignore refusals, the removal prompt, the accept-folder sheet and the diagnostics exclusions also need new expectations. Tests should pin down that the isolates sit just inside the quotes.